The order line tests check related values one assertion at a time: three or four separate count checks after each write or delete, field-by-field checks after a read or copy, and a catch-then-inspect block (number, source, description) for every expected error. When one of these fails, the report shows a single value without its neighbours, so it is hard to see what state the tables or the object were in. I want each group of related values checked as one comparison whose failure shows the whole group, and expected errors checked in one step. No test should lose coverage.

Today the order line tests state each fact on its own line. After inserting lines they check the row counts of purchase_order_variance_rate, purchase_order_line_weight and purchase_order_line in three separate EXPECT_EQ calls. After DeleteForOrder they check four tables, then three more. LineKey is checked once per input. Error cases catch an Error with test::CatchError into a local and then compare Source and sometimes Number and Description one by one. If one count is wrong, the failure names only that table, and I have to rerun or add prints to see whether the other tables moved too. The header and companion test files are moving to the same style, so this file should match them.

My plan is to put each group of related actual values into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints tuples, so a failure shows every value in the group next to its expectation. I considered a small struct or a custom matcher per check. A tuple built with class template argument deduction needs no new type, keeps the expected values on one line, and reads the same in every file. The tuple expressions need an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. This relies on C++17 deduction, which the sibling files already assume. I still need to add the tuple include.

For errors I use test::ExpectError, which the other files use with a callable, an error number, a source and an optional description. It returns the Error, so the missing-line case can still keep the result. I need to confirm the helper's exact signature in the test support code before relying on it. Where a test only checks Source, I call .Source() directly on the CatchError result instead of keeping a named local. I have to preserve exactly what each test checked before. In the InvalidUseOfNull case the description was never compared, so I pass no description there rather than inventing one. The source strings must stay character-for-character, including the \r\n separators and the "Line#:" suffixes.

A few details need care. Brace-initialised tuples with string literals deduce const char*, so a string accessor is compared against a const char* element. That uses the std::string comparison, not pointer equality, so it is correct. Count probably returns an unsigned size type while the expected values are unsigned int literals, which avoids sign-compare warnings. order_line_no() compared with 11 stays int against int. Doubles such as qty + 3.0 and value + 11.25 are still compared exactly, as before. Stored("P1", 1) is called twice inside the tuple, as it was called twice before. Element initialisers in a braced list are evaluated left to right, and the counts are plain queries, so grouping does not change what the tests observe.

I keep assertions separate where they are not one snapshot, or where a statement in between changes state. Examples are the SageConnection equality checks, the UsePOVHstD check with its comment, and the Statistics execution count. The Rows comparisons already compare whole result sets and stay as they are.

What the tests should still pin down is unchanged: the same counts per table, the same field values after ReadIt, CopyFrom and the setters, the same LineKey strings, and the same error numbers, sources and descriptions. The only difference should be that a failure now reports the whole group.